Another layout test for the flow diagrams of the bundled plants is about to be written. It should cover the same set of calculating examples that the scheme layout test walks. That set is currently spelled out inline in the scheme layout test only. Both tests should share one list so they cannot drift apart when an example is added or dropped.

The SchemeLayout suite is instantiated with a literal ::testing::Values list of 27 example names, from "steam-plant" through "refrigeration-r410a", and each is named through ExampleTestName. The new Sankey layout test wants exactly those examples too. Copying the literal would leave two lists to keep in step. So I move the names into a constexpr array, CalculatedExamples, in the shared scenario support header next to ExampleTestName. Then I switch this instantiation to ::testing::ValuesIn over that array. ValuesIn over a C array of const char* yields the same parameter type the fixture already takes. The order and contents stay identical, so the generated test names should not change.

The array has to keep every name and the same order. Otherwise the test names and their filtering shift. A quick check is that the SchemeLayout instances still list all 27 examples under their existing hyphen-free names. The new diagram test should then be instantiated from the same array.